The tests that simulate a dropped connection are flaky. The mock backend only closes a fixed number of matching requests. Qt quietly resends such a request, and the number of resends varies, so a late resend can reach the backend and succeed. When that happens the expected system error never shows up. I want these tests to fail every matching request reliably, whatever Qt's retry behaviour is.

Right now the machine registration and link-machine tests call inject with status 0 and a count of 2. They assume Qt retries a closed keep-alive connection exactly once. Other suites use different guesses, such as 2 for trust-window and 5 for push-token. The right count depends on Qt's internal resend policy, and Qt can resend up to three times. A fixed small count can therefore let an attempt through to the real handler, and the test sees a success or an API error instead of systemError.

Raising the numbers again would only be another guess, so I'd add a helper on BackendProcess. closeEveryConnection would inject a connection close with a very large count, and clearInjections would wipe pending injections through the control endpoint. The large count leaves injections behind. In the registration block, which shares a fixture with later blocks, I clear them afterwards. Otherwise the next block's register request would be closed too. The link test ends right after, so it probably needs no cleanup. The test should pin down that the error kind is systemError with a non-empty description.